The frame inspector shows that a quad wrote to a pixel, but it cannot say why the pixel ended up with that value. For a pixel's history I want each quad's write explained: which path drew it, which texel of which texture it came from and that texel's value, and the quad's colour. I also want the report to show the textures alive at present, the calls made on other renderers between frames, and quads that wrote nothing or would behave differently under another DirectDraw. Without this, working out a wrong pixel means guessing from the replay.

Today an InspectEvent carries a kind, a one-line label, key/value details, a failed flag, a thrown message, an outline rectangle, a capture texture id with an optional picture file, and a patch. A pixel history can list the steps that changed a pixel from before to after. Nothing on the event says what the quad was built from, so nothing can say which source texel landed at a given (x, y). The frame also knows nothing about the textures alive at present or about other renderers' calls.

The cause is that the quad's inputs are never kept after the replay. I will add a QuadInputs record to the event, set only when hasInputs is true. It holds the destination and source rectangles DirectDraw was handed, the quad's colour as alpha, red, green, blue, the path name, the kernel name (empty for copies DirectDraw makes alone), and a shared pointer to the texture's pixels as the quad found them. That snapshot is its own TexturePixels record: an id, a version, the size, a layout and unpadded rows, plus a key like "t<id>-<version>". Many quads and the live-texture list can point at one version. A shared_ptr to const lets them share it without copying bytes per quad, which is why the header now needs <memory>. I could keep only the capture id already on the event, but a texture is rewritten during a frame, and the texel value must be the one the quad read.

The mapping goes in texelOf. It has to match DirectDraw's nearest-neighbour stretch: step = (sourceSize << 16) / destSize, and source offset = (d * step) >> 16. I will do the arithmetic in 64-bit so the shift can't overflow. It returns false when any rectangle is empty or the point lies outside the destination. writeExplained builds the text from that. A present gets a fixed sentence about the composition surface. A non-quad call without inputs says it was written by the call. A quad without inputs gives an empty string. Otherwise the text gives the path, the kernel if any, and the texel. It reads the texel value only when the texture exists, (u, v) is inside its size, and the layout has a byte count.

I will also add to the event a skipped flag for quads that wrote nothing, the renderer that made the call, and the host's submission number (-1 when unknown). It also gets a drawing number in z order from 1, the replay cost in microseconds (-1 when unmeasured), and a warning string. The warning probably gets filled from the capture side, for blits DirectDraw refuses for bad rectangles or for a change in layout. The frame gains a list of textures alive at present, each with an origin, a size and pixels that stay null until a quad draws it, plus the other renderers' calls. The report writer then has to emit these fields, with a texture key the page uses to look up the stored pixels.

Tests should pin texelOf: an identity copy maps d to d; a 2x stretch and a shrink follow the fixed-point rule exactly; and empty rectangles or points outside the destination return false. For writeExplained, they should cover the present text, a call event, a quad with no inputs, and a texel that falls outside the texture. In that last case the value is left out while the texel coordinates stay.